A date typed into a cell and the same date arriving in an imported file should be treated alike. Today the editor's date check and the conversion used to store a date-time value can disagree on which texts are valid dates and what they mean. Any text the editor accepts should be stored as that same date at midnight, and anything the editor rejects should be rejected on import too.

The editing rules already have normaliseDate, which turns a loose text such as "2009-1-5" into "2009-01-05" and reports Normalised, Invalid or Emptied. ValueTypes::toSqlValue with ValueType::DateTime probably parses its input on its own terms, so an imported text can be kept or refused where the editor would do the opposite. My plan is to have the DateTime conversion reuse the editor's date normalisation rather than make a second parser match it case by case. A successful result is then stored as the normalised date followed by " 00:00:00". Emptied outcomes are left out of the comparison, since an empty text is probably handled on a separate path in toSqlValue (a null value, say), not as a date.

The edge cases to pin down are the awkward inputs. A blank after the year, as in "2009 -1-5", is normalised to "2009-01-05". A leading sign, as in "+200-1-5", is invalid, and so is a three-digit month such as "2009-001-05". A NUL followed by more characters after the day is invalid, so that a parser reading up to a terminator cannot quietly accept it. The dateNormalisation test gets these rows. For every row that is not Emptied, it also checks that toSqlValue succeeds exactly when the outcome is Normalised, and that the stored string is the normalised date plus midnight.